When the host calls a script routine that hands objects back, both as its result and through a var parameter, those objects should belong to the host. They must still be alive afterwards, even if the host stops the run inside that call. The script's clean-up must not free what it has already given away.

The existing ScriptHandOver test checks that what a script passes to the host outlives the script's clean-up. It does not cover the other direction, where the host calls a routine through CallFunction1 and takes back a result and var parameters. The risky case is a host method, here registered as "procedure Stop", that calls Terminate partway through the routine. The run's clean-up then fires while the objects from the routine's result and its var parameter are still only held by the script. If they stay on the script's list of objects to free, the host gets dangling handles.

I want a test that fixes this in place. It runs a script declaring Make(var o: TObject): TObject, which creates a TStringList for each and then calls Stop. The host calls Make and checks with Alive that both Result.AsHandle() and Params[0].AsHandle() still point to live objects. The host then deletes them itself, which also catches a double free. How ownership gets moved in the call path still needs a look if the test fails.